When the database fails to open at start, /api/status gives no sign of it. It does not say whether the database opened, where the served RTUs came from, what the program said about starting without it, or when it came back. Operators need this in the status answer to diagnose a degraded start.

Today MonitorSources carries only what the endpoint already reports, such as stale seconds, stdout drops and the spool figures. Nothing in it describes how the start went as to the database. Elsewhere the runtime now keeps going when the first open fails. It serves RTUs from a registry copy, sends readings to the spool and lets the forwarder reopen later. So the status answer has to be able to tell that story. I want a small plain struct of start figures: whether the first open was tried, whether it opened, the registry source ("database", "copy" or "none") and its RTU count, the message given, and the time the database came back, with 0 meaning not yet.

I add an optional std::function for it, in the same style as spoolFigures, so programs that don't report anything leave it empty and the JSON shows null. The runtime fills the figures under its own mutex, so the callback has to return a copy. A test should check that the startup field is null when no callback is set. It should also check that database_at_start is null until the first open has been tried, that an empty registry or said string becomes null, and that a databaseBackMs of 0 gives null for database_back.